Other code needs a byte-by-byte lookup from Windows-1252 to UTF-16 code units, one unit per byte. Today the mapping is only available as a whole-string conversion to UTF-8. Provide a table of all 256 bytes that stays consistent with the existing conversion.

Today codePoint maps a byte to a char32_t. Bytes 0x80 through 0x9F go through the kHigh table and every other byte maps to itself. Both are private to the anonymous namespace and are used by cp1252ToUtf8. Callers that want to turn bytes into UTF-16 one at a time have nothing public to use. They could re-derive the mapping or go through UTF-8, and neither is appealing. Every value in kHigh fits in 16 bits, so a table of char16_t is enough; that is the point of a BMP-only comment in the header.

I'd rather not keep a second hand-written copy of the table. Instead I make codePoint constexpr and build the array with a constexpr loop over all 256 bytes. The public Cp1252CodeUnits can then never drift from the UTF-8 path. It is declared extern const in the header, which also needs <array>, and defined once outside the anonymous namespace. A test should check that each byte's unit matches the code point cp1252ToUtf8 produces, including the five undefined bytes that map to C1 controls.